After a download through the source owner finishes and its file has arrived, the program still sends the recorder a cancel request. The recorder's confirmation of that cancel can delete a temporary file that the next download may already be using, so a run of downloads can lose data. A cancel should go out only when a transfer is actually still running. This needs test coverage, along with a check that, with several recorders spread over two serial lines, each download goes only to the chosen recorder's line and stores that recorder's archive.

Today `runOwnerTransfer` decides whether it is "transferring" only from `owner.exportState().exp_state == EX_DATA`, and `CloseRemoteExport()` then cancels whatever is running. That state still reads EX_DATA after a transfer that ended normally with its file. The owner therefore sends a cancel for a download that is already complete. The recorder's confirmation of that cancel leads to the temporary file being deleted. When downloads run back to back and the next one reuses the name, the file it is writing can disappear.

The fix is to cancel only when the export is in EX_DATA and the owner reports a transfer still in progress, that is, when its file has not come yet. The finish path keeps calling `CloseRemoteExport()` every time. Only the decision to treat the transfer as unfinished gets stricter. I would rather narrow the condition at that one point than stop cancelling in general: a transfer that goes silent, like the "never ready" case, still has to be cancelled so the recorder stops. Separately, the temporary file takes a shared non-blocking `flock` while it is open, so a program that is starting up and clearing the folder leaves a file in use alone. That protects against a second way of losing the file. It does not replace the narrower cancel.

In this test file the existing table in `DownloadsThroughTheOwnerWithPollingStopped` gains a count of expected cancel requests. The test counts how many requests carry the cancel code, 170 for a journal and 240 for an archive, among the codes the recorder recorded. It reads them under the recorder's mutex because the peer thread appends to them. Only "never ready" expects exactly one. "Archive" and "journal" succeed and must send none. "Refused" and "inflates beyond its bound" fail, but the recorder itself stopped them, so they expect none either. Checking exact counts also catches a double cancel, not just a missing one.

The second concern is routing. The test I have in mind registers three recorders in the order A1 on port 4, B on port 5, then A2 on port 4. Each goes through the connection test the way the connection dialog does, and the helper waits until both the device-info callback and `settingsApplied` have advanced. Device numbers 1, 2 and 3 come back from `SaversSource`, and `countOfrsSource()` must be 2. This interleaving is the point of the test: if the owner mapped device numbers to lines or slots by registration index, device 2 or 3 would land on the wrong line. Whether the owner's mapping is correct today still needs a look. The test pins it down either way.

Both recorders on line A share one `Recorder`, because the line does not address frames and they would answer alike. The two lines get different archives, so a download that reached the wrong line shows up as the wrong file contents. For each case I count code 206 requests on the other line before and after the download and expect no change. I also expect some on the device's own line. After all three downloads, neither line may have seen a 240, which covers the case that matters most: several successful transfers in a row with no cancel after each.

Timing needs some care. The helper waits through `waitFor` rather than sleeping. Each request uses its own temp path and a 20-second `waitSeconds`, so a slow pty is not mistaken for a failure. The CLI's `poll` usage text is also updated to show that a host and serial lines can be mixed in one invocation, with `--wait SEC`. That is just documentation, but it goes along with multi-line setups.